The saver keeps drawing at full speed even when nobody can see it. On X11, when every window is covered or unmapped, or the monitors are off, the render thread still draws each frame, wasting CPU, GPU and power. On laptops running on battery it also draws as fast as it can, which drains the battery while the machine sits idle. Nothing should be drawn while the scene cannot be seen, and drawing should resume smoothly when it shows again. On battery, frames should be limited to a capped rate. Ending the run must still work while the saver is paused.

Today the render loop only checks `frame.stopFlag` each time round. It reads `TickCount()`, works out `clock.elapsed` from `clock.previousTick`, and draws. It does not know whether anything shows the scene, and it has no lower bound on frame length apart from what the drawing surface imposes. The Wayland host already learns about visibility through frame callbacks and `seenChanged`. The X11 and Windows paths run through this loop and have nothing comparable.

Before each frame I add a wait that blocks while `frame.unseen` is set. It uses `seenLock` and `seenWake`, and the predicate also checks the stop flag. Because the window thread sets `unseen` under `seenLock`, a wake-up cannot fall between my check and my wait. This only holds if the stop flag is also set under that lock, so the hosts' direct `stopFlag = 1` writes have to become `StopFrames`. I call `seenChanged` outside the lock, with false before sleeping and true only if the wait ended because the scene is seen again. After a wake caused by stop I break out of the loop before drawing. The first step after a long pause will show a large elapsed value. I am relying on the loop's existing handling of stalls to clamp it, and that still needs a look.

For the battery cap I keep a `FrameCap` across frames. I sleep until `cap.Due(period)` when `capMicroseconds` is nonzero, and then record the start with `cap.Started` on the steady clock. The period is read once per frame because another thread can change it at any time. I skip this when `pacedBySurface` is set. On Wayland, `WaitForFrame` already folds the cap into its own deadline, and capping twice would throttle it further. A sleep for the cap is not broken by stop, but it lasts at most one period.

Tests should pin down these points. A render thread waiting while unseen must return promptly on `StopFrames`, and `seenChanged(true)` must not fire in that case. Toggling seen back must resume drawing. `FrameCap` must allow no start earlier than the period after the last one, and a period of 0 must mean no waiting.